Every benchmark tool carries its own private copy of the same median helper, and the copies have drifted: a couple return zero for an empty run list while the rest index an empty vector. We want one shared median that all benchmarks use, so they agree and each bug is fixed once.

In this calibration benchmark, median takes the vector by value, sorts it and returns either the middle element or the mean of the two middle ones. The same body appears across the other bench programs. Some divide by 2 and some by 2.0, which gives the same result with doubles. The real difference is empty input. The fitossanitario bench and the HTTP-limits bench return 0 when there are no values, while this file and most others read values[n / 2 - 1] on an empty vector, which is undefined. The fix is a single definition in a shared header, bench_median.h, included by every bench in place of its local copy.

The shared version should keep the by-value sort so callers' vectors stay untouched. It should probably keep the empty-returns-0 guard, because that is the only behaviour that does not break either group of callers. Because the old copies sat in anonymous namespaces, the new one has to be inline or header-local to avoid duplicate symbols. Once median is gone, each bench's <algorithm> and <vector> includes may no longer be needed, so that still needs a look. A small test should check odd and even sizes, unsorted input, a single value and an empty vector.